When an image fails to load, the view draws its failure message centred across the whole view. Meanwhile the placeholder picture stays on screen. In the viewers, that placeholder is usually as large as the view and clear except for a small drawing in the middle. The message therefore lands on top of the drawing and both become hard to read. The message should sit just under the visible drawing whenever there is room for it there. When there is no room, or nothing is drawn, it should stay centred as it is now.

Today `paintEvent` handles the Failed state with a non-empty `m_failureText` by drawing the text over `rect()`, centred and word-wrapped. It ignores whatever `displayedPixmap()` is still showing. A placeholder with its drawing in the middle of the view collides with that centred line. To move the text below the drawing, I need to know where the drawing actually ends on screen.

The obvious choice is the rectangle `contentRect(m_contentMode, …)` already gives for the pixmap, but it does not work here. The placeholder is view-sized, so its target fills the view and leaves no room below it. What matters is the part of the target that is not fully transparent. I will scan the pixmap's alpha after converting it to ARGB32, find the bounding box of pixels with non-zero alpha, and scale that box from pixmap pixels into the target rectangle. Scanning on every repaint would be wasteful, so I keep the result for the last `cacheKey()` seen. A repaint of the same placeholder then costs nothing. A different pixmap simply triggers a new scan.

Placement goes under the drawn part, leaving a small fixed gap, inside a region running to the bottom of the view. I measure the wrapped text with `boundingRect` aligned to the top of that region. The text goes there only if the drawn part is non-empty and the measured height fits in the space below. Otherwise it falls back to the full `rect()`, centred as before. That covers a null pixmap, a fully transparent one, and a drawing too close to the bottom. The pen colour and word wrapping do not change.

The test should build a 200×300 view with a black background and ScaleAspectFit. It gives the view a clear 200×300 placeholder holding a 40×30 white block at (80,135), then sets the failure text and the Failed state. In the grab, rows 135 to 165 should contain exactly the 40×30 light pixels, which shows the text does not cover the drawing. Rows above 135 should have none. Rows from 173 down, just past the drawing plus the gap, should have clearly more than a handful of light pixels where the message sits. The test file needs QPainter to draw the placeholder.